The chart panel works out its sample window, series and marker itself, and then describes each of the five charts again from its own fields while drawing. The shared description of a whole figure does the same work separately, and it does not take the panel's legend font size or x step. The two can therefore drift apart, and nothing guarantees the panel shows what that description says. The panel should draw exactly the description of a single pass. It should keep drawing the charts that come before one that cannot be described, report why that chart failed, and never leave its fields half-updated.

Right now `ZarvoGraph::update` returns early when the list is empty. Otherwise it copies the first index of `line` before clearing `this->line`, which matters because `line` may be the panel's own list. It then calls `place_window` and `window_series` and moves every series into the public fields. Each `update_*` then calls `draw`, which rebuilds a `SampleWindow` from `begin_x`/`end_x` and calls `describe_chart` with the field spans, `line`, `legend_font_size` and `step_x`. `describe_charts` repeats the same window and series steps, but it calls `describe_chart` without the font size or step. Its charts can therefore differ from the ones the panel actually draws. There is also an ordering flaw. `this->line` is rewritten before `place_window` runs, so a `ValueError` from the window leaves the marker changed while every other field stays old.

I want one description per pass. `describe_charts` gains `legend_font_size` and `step_x`, with defaults so existing callers keep working. `update` calls it first, before touching any field, which also settles the aliasing question because `line` has been read by then. An empty result still clears the figure and keeps the fields. Only after that do I move `line`, the window, the series and the charts into the panel. I could keep `draw` calling `describe_chart` per chart, but that would still be a second source of truth. Storing the described charts in `charts_` and indexing them by `Chart` removes that.

The main edge case is a chart that `describe_chart` cannot describe. Today its `ValueError` escapes `draw`, is caught and logged by `update`, and the charts drawn before it stay on the canvas. To keep that, `describe_charts` holds `charts` as a vector in drawing order. It catches the `ValueError`, records it in `failure`, and stops. `draw` draws the chart if its index is within `charts_`, and otherwise rethrows `*failure_`, so the log and the partial figure behave as before. Before any pass with samples both members are empty and `draw` does nothing, which the header comment should say. `ValueError` now appears in the layout header, so that header has to include `Common/errors.h`. The panel's source can then drop its own `errors.h` and `<optional>` includes, and the panel header swaps `<span>`/`<initializer_list>` for `<optional>`.

A window that cannot be placed still throws out of `describe_charts`. `update` catches it before any field changes, which is an improvement on the half-cleared marker. The `describe_charts` comment should mention that it throws.

The panel test currently compares the fields against `describe_charts`. Once the panel is built from that same call, the comparison proves little. I'll pin concrete values instead. For a 0.9 period over that log, `begin_x` and `end_x` should be fixed numbers, `line` should hold 1150, the fps series should have a fixed length, and the first fps and last CPU-renderer values should follow the synthetic log's formula. The per-chart loop can keep checking the canvas against the described charts.